The layer thumbnails, their tests and the benchmark fit a layer's shapes into a box by calling static helpers on SketchMaterial, so thumbnail code has to pull in the materials module even though it has no use for materials. That fitting should be a standalone model-level facility that the layers panel and the materials can both use, with no change to how thumbnails or materials look.

At present SketchMaterial carries two statics, fitShapes and paintFitted, along with a file-local kPaintMargin and turnedBounds. fitShapes unites the rotated bounds of the non-null shapes, takes a margin off each side and scales to fit. It returns false, and sets nothing, when the inner box or the area has no positive size or when there are no shapes. SketchLayerThumbnails, its header comment, the thumbnail tests and BM_LayerFittedPaint all include materials/sketchmaterial.h only to reach these. I am moving the fitting into model/fittedshapes as FittedShapes::fit, FittedShapes::paint and FittedShapes::turnedBounds. SketchMaterial's constructor and paint then use that code, so it has one source instead of two.

I could keep thin forwarding statics on SketchMaterial, but that would keep the dependency I want to remove, so every caller switches over. In this test file, only the include and the fit call change. The test still pins the behaviour down: the thumbnail has to match the layer's shapes fitted by FittedShapes::fit into the cell box inset by 2.